The log escaping lets the Arabic letter mark (U+061C) pass through raw. It is a bidi control, so it can make a viewer show logged names and hosts in a misleading order. It should be escaped as \u{61c}, the way the other bidi controls are, and the rule's documented list should name it.

The comment in this header lists what log escaping turns into \u{..}. Today the bidi controls it names are U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. All of these sit in U+2000..U+207F, and the escaper's format-character check only looks at that range. U+061C is outside it, so it is copied raw. That is the cause: the check covers one block of code points, and this mark lives in another.

I am not widening the range predicate. Instead I match the two-byte sequence D8 9C next to the existing C2 check for C1 controls, and emit 0x61C. The comment on the predicate then needs to say that U+061C is the other escaped format character, and this header's list gets it too. The tests should pin "a\xD8\x9Cz" becoming a\u{61c}z. They should also pin that the neighbours U+061B and U+061D pass through unchanged, which shows the match is exact.